When a disk image holds more than one Windows installation, the scan reads start-up entries and services only from the one mapped as C:. The others' registry goes unchecked without any notice, so the run looks complete. It should say which file systems were skipped and count the run as partly scanned.

Today main opens the image and sets partlyScanned only from diskImage.problems. It then calls MapDrives, which rotates the file system holding Windows to the front as C: and maps the rest in image order. Their files are scanned, but the registry read comes only from C:. A second installation's hives sit on some other partition and are never read, and nothing tells the user. I want MapDrives to record, while it walks the file systems, every non-front one for which HoldsHives is true. It stores them as "IMAGE:pN" in the state, clears the list on each call, and exposes them through OtherInstallations.

I could read every installation's registry instead, but the report's partition mapping ties every HKEY_ path to drive C. Reading more hives would need a way to tell them apart, so warning is the honest scope for now. For each entry, main prints a stderr line through Printable that points to mounting it and using --windows-root, and sets partlyScanned. A test should use an image with two installations and check for the warning naming the second partition and for the partly-scanned outcome. It should also check that a single-installation image stays quiet.